Controls don't record whether the left mouse button is currently held down on them. Code that draws or behaves differently while the button is pressed has no reliable way to ask a control for that. The control's state should track the left button from press to release.

Right now TControl::MouseButtonDown calls DefaultHandler and, for mbLeft, takes mouse capture when csCaptureMouse is in controlStyle_, and handles csClickEvents. TControl::MouseButtonUp releases capture and checks csClicked. Nothing in controlState_ records that the left button is held. csClicked is tied to click events, so it isn't set for every control. I'll include csLButtonDown in controlState_ at the start of the mbLeft branch in MouseButtonDown and exclude it at the start of the mbLeft branch in MouseButtonUp. This happens before the capture and click handling, and regardless of control style, so any later logic in those branches can already see the flag.

If csLButtonDown isn't already a TControlStateFlag, it has to be added. I'm also moving TFormBorderStyle into the shared header with a TBorderStyle alias, so non-form controls can use bsNone and bsSingle. One edge case still needs a look: a release that never reaches the control, for example after capture is lost, would leave the flag set. A test should press the left button and check that the flag is set, then release it and check that it is cleared. It should also confirm that right-button events leave the flag alone.